An item's folder path is worked out from the output directory, the record and the ordinal. That happens up to three times while the item is written, and once more by the result handler when it fans the item's attachments out below that folder. Each of these spots repeats the same calculation. They can drift apart, and then children land somewhere other than the folder the manifest records for the parent. The written item should carry its own folder, even when local output is off, so that everyone uses one answer for where the item lives.

Today `ItemWriter::item` calls `item_directory(work.output_dir, record, ordinal)` in three places. The first is to wipe a partly written folder on a restart. The second is inside the local-output branch, to join attachment paths onto the folder. The third is to fill `r.item_dir` for the manifest, relative to `outputs_.root()`, with generic separators. The result it returns, `WrittenItem`, holds only the lineage and the attachment files. So `ResultHandler::write_items` calls `item_directory` again to tell `fan_out_attachments` where the child items go. That is the same expression in four places, and only one of them is the place that decides.

I will compute `item_dir` once, near the top and before the `no_local_output` check. All three local uses then read that one value, and it also goes out in the returned `WrittenItem`. It has to be computed outside the local-output branch. Children's folders still go below the parent even when nothing is written locally, and the handler needs the path in that case too. Computing the path does not touch the disk, so computing it always costs nothing. One alternative is to keep the handler's own call and only drop the repeats in the writer. That would leave two sources of truth, which is the problem I am fixing.

The manifest field stays empty without local output, and the path written into it is unchanged. The header comment on `WrittenItem` needs to say that the folder is named even without local output. In `write_items` the explicit `item_directory` argument gets replaced with `written->item_dir`. A test should check that the folder passed to `fan_out_attachments` matches the folder under the root that `r.item_dir` records, both with and without local output.